CAST and CONVERT to an integer type, or to REAL, FLOAT or DOUBLE, quietly give wrong values. A text such as 'abc' becomes 0 and '1e3' becomes 1, and 1e20 is clamped to a 64-bit bound. These should read the text as a whole number. A text that is not a number should fail with 22018, and a value that no 64-bit integer can hold should fail with 22003.

Right now the rewriter turns CAST and CONVERT into SQLite's own CAST, with an esql_date or esql_real style wrapper only for the types that have a stored form. SQLite reads just the leading digits of a text and clamps numbers that are too large, so bad input comes out as plausible numbers instead of errors. I'll add a registered SQL function whose name lives beside kIntegerForm and kBitForm in this header, as kCastOperand. It takes the value and the upper-case type name. A text is read as a number and fails with 22018 if it is not one. For an integer type, a double whose truncated whole part falls outside [-2^63, 2^63) fails with 22003, and NaN fails that test too. NULL, integers and binary values pass through unchanged. The target type's own range is still checked where the value is fetched or stored.

The cast rewriters wrap the operand in this function, but not in DDL. CONVERT currently inserts its closing text at the closing parenthesis, ahead of it. If that insertion lands at the same position as another insertion, the order can break, so CONVERT will replace the close token instead. applyEdits also has to sort zero-length insertions ahead of replacements at the same position. The tests should cover '1e3', ' 7 ', NULL, 'abc', '12abc', 1e20, a 20-digit text, and operands that end in a parenthesis or a nested cast.